A stack overflow on one of the task runner's worker threads is not reported by the crash handler, because the signal handler has no stack of its own to run on. Worker threads should report a stack overflow the same way the main thread does, so these crashes are no longer lost.

Today Run sets t_current_runner, then runs the job loop inline under mutex_, and at the end marks self->ended and notifies idle_. The worker threads never set up an alternate signal stack, so an overflowing job leaves the crash handler nowhere to run. I'm putting the loop into a private RunJobs and having Run hold a platform::crash::AltStack for as long as RunJobs lasts. The ended flag and the notify move after that scope, under a fresh lock_guard, so the alternate stack is torn down before the joiner can see ended. I prefer this to setting up the stack inside each job, since one per thread is enough and costs nothing per job.

The header comment has to say this, and also point loops that need a dedicated thread to base::Thread instead of a detached thread. The logger's writer thread sets up its own stack, since base::Thread logs through that log. The crash-probe program gains "stack-overflow-runner" and "stack-overflow-thread" modes. A test should pin down that an overflow in a posted job produces a crash report.